The cassette commands cover only the "save changes?" question and opening a cassette. The rest of the File menu is missing: new, save, save as, the five history entries, change and exit. So are the start-up restore of the last cassette, opening files passed by the file manager or handed over by a later copy, timed auto-save, the recovery copy after an interrupted run, and the save on close. A user can lose an unsaved cassette on exit or after a crash. The menu, the restore and the exit save should all behave as before, with the same questions and captions.

Today `CassetteCommands` holds only `LeaveCassette(question, title)` and `CasOpen`, even though its header comment already claims the hand-off, auto-save and recovery. `LeaveCassette` treats a chosen save name one way only. The commands that leave a cassette do not agree on this. Open and history keep the name as typed. New and convert pass it through `AdoptSaveName`, which probably adds the `.cas` ending, since a chosen "list" should end up as "list.cas". A handed-over cassette should show the save dialog only when there are songs to lose.

I will describe those three cases with a small kind parameter that defaults to the open behaviour. That way existing callers of `LeaveCassette` stay as they are. The other option was a separate leave routine per command, which would copy the Yes/No/Cancel logic three times.

The menu handlers, `OpenShellFiles`, the handoff tick, `Startup`/`StartupRestore`/`RestoreCassette`, the auto-save timer, the close query and `ShutDown` all belong on the same class. They share the dialog folders and names, which start as "新規カセット", and the pending state. Handoff batches from later copies go into a deque and are opened in arrival order. A handling flag keeps the 50 ms tick from re-entering while a batch is still asking questions. Only the copy holding the instance lock takes batches. `ShutDown` must be safe to run twice. If the start-up restore cannot read its content file, I remember that file so the exit save never overwrites what might still be recoverable. The history submenu comes from the settings as five items, so a free function over `Settings` is enough. `WindowState` also needs a close-request flag and a focus serial that the window watches for changes.

The tests should pin down several things. New on an empty cassette asks nothing. New on a changed saved cassette shows the exact Japanese question and title with Yes/No/Cancel: Yes writes the file, No discards, Cancel keeps everything. A never-saved cassette goes through the `.cas` save dialog with overwrite confirmation. At exit, an empty cassette writes the empty handoff form and sets Return to false. A never-saved cassette answered No comes back on the next run as new and modified. The close is refused on Cancel, on a cancelled dialog, or when the write fails. Auto-save that is switched off writes no backup and no timer key, and an interrupted run offers the recovery copy.